The Dashboard's model check passes as soon as any container serving a model name is running. That is true even while the model is still loading or has already failed, so the check misleads users. It should report whether a model is actually ready. A loading model should be shown as neither good nor bad. A failed one should give its detail and hint.

Today check_model lists the containers and hands them to served_models_result. That function collects the served model names of running containers and returns ok with their joined names, or false with "No model container running". Being running is the only signal, so a vLLM container that is still loading weights, or has crashed mid-start, still counts as good. The fix is to read each model container's real status and derive the check from that. I am delegating to model_container_statuses and model_check_result in the new model-status code, so served_models_result and its declaration go away, along with its test.

CheckResult's ok/message pair cannot express "loading", which is neither good nor bad. I am adding a state string to it, defaulting to empty. It holds "ready", "loading" or "failed" only when a model container decided the answer. to_json emits the state key only when it is non-empty, so the other checks keep the same JSON shape. The defaulted equality keeps working because std::string has its own equality operator. If reading the statuses fails, the error text becomes a failed CheckResult. Tests should cover loading, then ready, then failed with a hint, and the JSON including state only when set.